Pages labelled windows-1252 (and everything that falls back to it) do not always come out as a browser would show them. A declared windows-1252 page goes through an ICU converter, while other readers of the same default use a different decoder, so identical bytes can read differently depending on how the charset was reached. If that converter fails, the raw bytes are only repaired as UTF-8, losing the accented letters. Every windows-1252 byte should decode one way, as browsers do.

Right now decodeFrom maps "windows-1252" through converterOf to the ICU converter ibm-5348_P100-1997. When neither ICU nor iconv can decode a label, it tries that same ICU converter as the fallback for unknown labels. If that also fails, it returns repairedUtf8 of the untouched bytes. So windows-1252 text depends on whether that converter is in the ICU build and on how it maps bytes. I suspect it does not match the web's table for the few bytes windows-1252 leaves undefined. In the last case, Latin-1 letters become repair output instead of the characters they stand for. Meanwhile the rest of the station already has a windows-1252 decoder, fromWindows1252, that is meant to be the shared one. So one page can be read two ways.

I'll drop the windows-1252 entry from the converter table, send that label straight to fromWindows1252 before any converter lookup, and make the final fallback call fromWindows1252 too, instead of the ICU converter and then the raw bytes. A successful ICU or iconv result still goes through repairedUtf8. Labels like replacement and x-user-defined keep their own early returns. This matters more now that plain-text pages get their own decoding path, plainTextToUtf8, which the fuzzer also checks for valid UTF-8. Tests should pin that a windows-1252 label and an unknown label give the same text for the same bytes, including the bytes in the 0x80–0x9F range, and that the output is always valid UTF-8.